When a save of a settings file is killed partway (crash, power loss, task killed), it can leave a stray file beside the real one. On FAT drives, network shares and Windows these strays are named like the file plus a random suffix. They cannot be told apart from copies the user made, so nothing ever dares remove them, and they pile up. Stray files from interrupted saves should be recognisable as such and cleared automatically by later saves. A save still in progress must never be touched. A failed save must still leave the old file whole.

Today `save` hands the work to QSaveFile. It writes, then checks the write, the flush and the resulting size itself, because QSaveFile misses an error that only shows when its buffer goes out at commit. On failure it calls `cancelWriting`, otherwise `commit`. That covers a failure inside the process. It does not cover the process dying. Where the system cannot make unnamed temporary files, QSaveFile's temporary is NAME.XXXXXX, and once the process is gone nothing can tell that file from a user's NAME.backup1. I cannot safely delete what I cannot recognise, so I need to choose the temporary's name myself.

I will drop QSaveFile and build the write-then-rename by hand. I use a QTemporaryFile in the target's directory, named "." + file name + ".enregistrement-" + six random characters. The leading dot hides it, and the marker plus the exact length make it unmistakable. Before each save, `supprimerRestes` scans the directory, hidden and system entries included, and removes only names that start with that prefix and are exactly six characters longer. It also requires the file to be more than 60 seconds old in UTC. No save still running is that old, so a concurrent writer's temporary is left alone. I considered matching on the prefix alone, but the length check keeps a user's ".NAME.enregistrement-old" safe.

Doing the rename myself means taking over what QSaveFile did for me. The write and flush checks stay, and I add a sync to disk before the rename. On POSIX that is `fsync`. On Windows it is `_commit` when a C runtime descriptor exists; otherwise the close has to do. If the target exists, its permissions are copied onto the temporary so the rename does not change them. The name has to be read before `close`: where the system created the file without one, asking for `fileName` gives it one. I do the rename with `std::filesystem::rename` through `filesystemFileName`. QFile::rename refuses to replace an existing file, and this call replaces it on every platform. `setAutoRemove(false)` comes only after the rename succeeds. On every earlier failure the temporary goes away with the QTemporaryFile object, so the old file stays whole and nothing is left behind.

There are several edge cases. A symbolic link should stay a link, with the file it points to rewritten. So I resolve `symLinkTarget` first and build the temporary beside the real file. That also keeps the rename on one filesystem. A target that is a directory, or an existing file that is not writable, is refused up front. Otherwise the rename could silently replace a read-only file, since renaming depends on the directory and not on the file. A missing target is fine; only its permissions are skipped.

The header comment in the other file, which describes the writing rules, needs a clause saying leftovers of a killed write are removed by writes a minute later. I should also check whether any other code relied on QSaveFile's behaviour or on temporaries named NAME.XXXXXX.

Tests should pin down several things. A correctly named leftover with an old modification time disappears after a save. A fresh one survives. Files like NAME.abc123, or a wrong-length name with the marker, are never touched. A save through a symlink leaves the link in place and updates its target. The original file's permissions survive. A failed save, such as a read-only target or a directory path, returns false and leaves the old contents and no stray file.